The `ShellProcess` test fixture lives inside one test file. It gives each test its own temporary folder, starts the first wickerlyn instance, waits for its popup window and reads back the single log file. Along with it that file defines the popup class name, the executable paths and a user-name lookup. Other test files that also need to launch and inspect real shell processes cannot use any of this without copying it. I want the fixture and its helpers available to any shell test, while the existing tests keep behaving exactly as they do now.

At present the test file defines everything privately in an anonymous namespace. It has `kPopupClass`, `Wickerlyn()`, `TestHost()`, `UserName()` and the `ShellProcess` class. `SetUp` and `TearDown` call `EndLeftoverInstances()`. `Environment()` points `TMP` and `TEMP` at a `ScratchFolder` named "shell-temp". `LogFolder()` is that folder joined with "zandor-" plus the user name. `OnlyLogText()` returns either the one matching `zandor-wickerlyn-*.txt` log or a "<N log files>" marker. `StartFirstInstance` checks that `kilnworks\qor.dll` exists, starts the process with the scratch environment and waits up to 15000 ms for the popup window owned by that process id.

I plan to move this whole block into a shared header, `tests/app/ShellProcessFixture.h`, and include it in place of `ShellTestSupport.h`. The new header probably has to include the support header itself, since the fixture relies on `ChildProcess`, `ScratchFolder`, `ListNames`, `ReadFileBytes` and `WaitForWindow`. It also has to place the fixture in `shelltest` or make it visible there, so the existing `using namespace shelltest;` keeps `TEST_F(ShellProcess, ...)` resolving.

I am leaving `kTitle` in the test file because only these tests seem to use it. The popup class, by contrast, is needed inside `StartFirstInstance`, so it moves with the fixture. Free functions defined in a header have to be `inline`, or every test file that includes it will hit duplicate-definition link errors. `TestHost()` goes with the others even though nothing visible here calls it. I need to check that no other test already defines the same names and that the build lists the new header. Nothing about behaviour changes, so the existing tests, such as `SecondInstanceWakesTheFirstAndExitsWithMinusOne`, should pass unchanged. That, plus a second file compiling against the header, is the real check.